Deleting a filing today empties its registers row by row, and on a large filing that takes minutes. The second SPED Fiscal module has to support a faster filing delete that runs with or without that module loaded. After a failed delete it should re-read only the rows belonging to the affected filing, not every register.

RecarregarRegistros in TDMSPEDFiscal2 runs after a rollback in the first module. Right now it cancels every dataset in FRegistros, then refreshes every active one, whatever filing they belong to. The filing delete is moving to one statement per table inside a transaction the caller holds. When that fails, only the rows under the filing row need dropping and re-reading. I'll add an optional raiz parameter and filter each dataset with regras::Sob(*ds, raiz). With a null raiz, the current behaviour of touching everything stays as it is.

The first module's delete has to know this module's register tables even when this module isn't loaded, so I can't reach them through live datasets. Instead I'll add a static Definicoes() that returns kRegistros as a vector of regras::TDefRegistro, with only a forward declaration in the header.

Tests should check that a failed delete leaves every SPED row unchanged. They should also check that other filings' open rows are neither cancelled nor refreshed.